A user empties the base lifetime number in the personal view's property grid. With the edit box still open, they click elsewhere in the window, for example the navigation bar's Dive item. On some window systems, such as X11 under a window manager, the press arrives together with its release. The click's own question then comes up before the grid has reported the edit, and the change notice fires inside that question. The result is a second refusal stacked on the first. The edit should count as closed by that question: exactly one refusal, and the row keeps the typed text.

Today `raiseChanged` queues `itemChanged` so that a handler's message box cannot pull the focus from an editor that is still committing. The queue does not help when the window system delivers the click's press and release together. The press takes the focus and closes the box. The release then runs the button's or nav bar's handler, and that handler may open a modal question. The queued emission is then delivered inside that question's event loop, so `PInfo_ItemChange` raises its own refusal on top of it.

The grid already has a rule for a box closed while another window of the program is active: that window counts as the closer, and nothing is raised. I want the same rule to hold when the question appears after the box closed but before the queued change runs. So inside the queued lambda I check `focusGoesElsewhere()` again and emit only if it is false. Reusing the existing predicate keeps one idea of "closed by another window" instead of adding a second mechanism. I also update the header comment to name this case.

On the personal view, leaving can raise the base check itself, and a late grid report would add a second refusal. So `PersonalFrm` gets a flag, set in `Form_Unload`, that makes `PInfo_ItemChange` and `PInfo_KeyUp` ignore anything that arrives afterwards. A grid-level test should click a button whose handler runs a dialog. It should pin that no `itemChanged` fires while the dialog is open or afterwards, that the handler ran once, and that both the item and the row still read "Bob". The view-level test should cover the several delivery orders and expect exactly one refusal each time.